The test that a pupil's 九九 card reads only what was appended to an answer log proves it by timing. It writes a year of answers, 100,000 lines, then fails if updating the index and building the card takes 5 ms or more. That makes the unit test slow to set up and dependent on how fast the machine running it is. The test should show, with no timing and on any machine, that only new bytes are read. The timing itself belongs in the benchmarks.

At present cardReadsOnlyWhatWasAppended builds a 100,000-line log of novice answers alternating はなこ and たろう and indexes it. It then appends たろう's 6さがり check, starts a QElapsedTimer, and updates. It checks the card text and prints the elapsed time. It asserts less than 5,000,000 ns with the message "the whole log was read again". On a slow or busy machine this fails even when the index behaves correctly. On a fast machine a full reread might still pass, so the bound checks behaviour only loosely.

I want a test in which a full reread would produce a different card. はなこ's 3のだん あがり check is written with checkLines and then indexed, and たろう's card is empty at that point. I then rewrite the file with her lines changed to say たろう. Both names are three kana and the same number of UTF-8 bytes, so every offset the index has already consumed stays where it was. たろう's 6さがり check is appended after them. If the index resumes from where it stopped, たろう's card shows only "6さがり 2026-12-07". If it rereads everything, it also holds a 3のだん result. I must confirm that checkLines takes the extra start, day and name arguments I pass. The index probably compares size or offset, and a same-length rewrite plus growth should look like an append to it. That is worth checking too. The QElapsedTimer include then goes away.

The measurement should not be lost, so the facts benchmark gains a run. It appends a nine-answer 7のだん あがり check for one pupil seven times, updates the index and builds that pupil's card each time. It reports the median time and whether the cell shows as passed. That figure is informational, not a pass or fail threshold.